The wiring for table commands is scattered. InstallTableCommands sets up clear, save and load. The print, preview, print-to-PDF and export commands are assigned inline in StartProgram. On top of that, the measurement series gets its table-clearing behaviour through a lambda passed into SeriesOnWindows at construction. I want all commands that act on the whole table set up together in one place, and I want the series' window adapter to clear the table itself. Startup should read clearly, and nobody should have to thread a callback through just to clear the table.

At present StartProgram calls InstallSeries, and then assigns PrintTable, PreviewTable, PrintTableToPdf and ExportTable on workCommands() directly. ClearTable, SaveTable and LoadTable are set in InstallTableCommands. Meanwhile InstallSeries builds SeriesOnWindows with a third argument, a lambda returning ClearTable(). SeriesOnWindows stores it in a std::function member and forwards clearTable() to it. The lambda always resolves to the same free function, so the indirection buys nothing and forces the header to include <functional>.

I'll move the four print/export assignments into InstallTableCommands, next to the other table commands. PreviewTable and PrintTableToPdf take the main widget, which InstallTableCommands already receives as main, so they capture it the same way the save and load commands do. I'll add a short comment saying this function owns the whole-table commands. I still need to confirm that InstallTableCommands is called during startup. If it runs before or after InstallSeries, nothing should depend on the ordering, because these commands are independent of the series.

For SeriesOnWindows I'll drop the function parameter and the member, and declare clearTable() as an out-of-line override. Its definition in the .cpp includes records/TableCommands.h and returns ClearTable(). The bool return must still propagate, since MeasurementSeries presumably uses it to decide whether to proceed when the user declines clearing. A test should check that each of the seven table commands is non-empty after startup, and that SeriesOnWindows::clearTable returns whatever ClearTable returns.